Tests that need to put a value into the user's settings and read it back must currently handle the registry key by hand each time. The shared test support header should offer a simple way to store and read back one user setting, so tests stay short and consistent.

The test support header currently holds only SettingsRoots, which builds config paths from the common and global roots. It has nothing for the registry. So every test that needs a user setting probably repeats the same sequence: make a CRegistry, open or create the key under regUser, set or query the value, and close it. That repetition invites mistakes, such as leaving a key open or letting a failed close go unnoticed. I'll add two small templates in an hmtest namespace, one to store a value and one to read it, with the value type as the template parameter. That way one helper covers whichever types SetValue and QueryValue accept, with no overload per type. The header needs to include registry.h for this.

The store helper calls CreateKey with true, which makes the key when it is missing. It returns true only if both the set and the close succeed. The read helper calls OpenKey with false and returns false when either the key or the value is missing. There it ignores the close result, since a read has nothing to flush. A test should pin down a round trip of a value, and a false result when reading a key that does not exist.